Several command test files each carry their own copy of the steps that drive the entry commands: set the order N, accept A(i,j), accept B(i), and enter a whole 2x2 system. One file also keeps a private stop-requesting fake controls class, and another keeps a helper that lists verdict reason keys. The copies differ slightly in how they are written, so a change to how entry works has to be made in several places. The tests should share one set of these steps and read the same way.

In this solve-commands test file I keep `accept_n`, `accept` and `enter_system` in the anonymous namespace. `accept` writes the row index into `txt_index(0)` when j is nonzero and into `txt_index(2)` when j is zero, and then clicks `cmdA_Click` or `cmdB_Click`. `enter_system` defaults to 2x1 + x2 = 3, x1 + 3x2 = 5. The run-outcome tests have their own `enter` loop that always fills `txt_index(1)` and hard-codes b = (3, 5). The accuracy-report test inlines the same loop. The verdict tests define `keys`, and the run-outcome file defines `StoppingControls` and fills it by copying `texts`. These are the same steps written in four styles.

I'll move them into a shared test header, `steps.h`, in the `test` namespace next to `TestApp`. Here I delete the local definitions and pull in `test::accept`, `test::accept_n` and `test::enter_system`. The other files switch to the shared helpers. Their old `enter(t, a)` calls become `enter_system` with b spelled out as "3", "5". `StoppingControls` takes the base controls to copy from, so no caller copies `texts` by hand. Keeping this file's signatures means its call sites stay as they are. One difference is that the run-outcome loop also set `txt_index(1)` for B entries. I need to check that `cmdB_Click` ignores that box, which it probably does. I'll also reflow a two-line nested loop in the large-grid test onto one line.

Moving the stop case into the run-outcome test lets it also check that a stopped run's accuracy report is not Trust and names only the "stopped" reason, using the shared `reason_keys`. The verdict counter-limit test then covers only the sweep limit. Every existing expectation should still pass unchanged.